Saving file groups with fnv_update_filegrp leaves the settings still marking the product as compiled. That means a stale build can be treated as current after the group layout has changed. Saving groups should clear the compiled state so the product has to be built again.

Right now fnv_update_filegrp writes the group rows and returns 1. It probably does nothing to the compiled marker that the settings object exposes through fnv_set_compiled and fnv_get_compiled. The marker says the product is up to date, and it stays that way even though the file groups that feed the build have just changed. The fix belongs in the save path of nv_filegrp. After the groups are written successfully, it should reset the compiled value to 0. I would rather do that there than expect each caller to remember it. I still need to check how fnv_get_compiled reads its argument (7 here is presumably a default or selector) and whether other save paths in the project already clear the flag the same way.

The existing test SavingTheGroupsLeavesTheFilesUnsaved is the natural place to pin this down. It should set compiled to 1 before inserting a group and a file. It should then check that fnv_update_filegrp still returns 1 and that the compiled value reads back as 0u, with a message saying a rebuild is required. The test's current checks stay as they are: the commit succeeds, FILEGRP has one row and FILE has none.